Action names in the shell are passed around as string literals in every place that binds or fires an action: the tools controller wiring for the ASCII table, base converter, character map, hex calculator, scan codes, help, examples, homepage, forum and update check, and the main window's close paths. A typo in one of those strings fails silently at runtime instead of at compile time. I want each action referenced through one shared, compiler-checked name, so the wiring cannot drift from the registry.

Today AttachTools builds each binding with QStringLiteral("AsciiTable1"), QStringLiteral("Help1") and so on, handing the string to TActionRegistry::SetExecute along with a lambda that calls the matching Click handler on the controller. The main window does the same when ClosePage unchecks MessageWindow1 and when CloseQuery fires DebugTerminateCmd. Nothing ties these spellings to the names the registry actually registers. If one is misspelled, the lookup probably comes back empty or the handler is never attached, and nobody finds out until someone clicks the menu item.

My plan is to give the shell a single namespace of named constants, shell::act, holding one entry per action, and have every call site use act::AsciiTable1, act::MessageWindow1 and so on. A misspelling then becomes a compile error. I prefer this to a runtime assertion inside SetExecute because the check costs nothing and fires before anything runs. I also prefer it to an enum because the registry still keys on strings and the constants can drop straight in. The values must stay byte-for-byte identical to the current literals, so that anything still looking actions up by text keeps working. The place where the registry creates its actions should probably read from the same constants, though that still needs a look. I will also grep for any other QStringLiteral action names.

On the test side, the tools test fixture currently creates a bare TfrmVantrix and calls AttachTools itself. I want it to build a TProgramWindow and take the controller through ToolsOf, so it exercises the wiring the real program uses instead of a second attach. The test should show that triggering each tools and help action through the registry reaches its handler.